Several test files each define their own copy of the platform's text-mode line end: "\r\n" on Windows and "\n" elsewhere. The autorouter tests keep it as a char array and have to wrap literals in std::string to join them. The full-disk and container-file tests call it kLineEnd. These copies can drift apart, and a new test would have to add yet another one. The platform line end should be defined once, in the shared test support, and every test that compares text-file contents should use that single definition.

Today the autorouter tests define kTextLineEnd as a const char array, with one value under _WIN32 and another otherwise. Because it is a char array, each comparison needs std::string("completed") + kTextLineEnd before the concatenation compiles. The full-disk tests and the container-file tests each define a const std::string kLineEnd under the same _WIN32 switch. That makes three definitions of one fact about the platform, under two names and two types.

I will move it into the shared helper header, the one in namespace tarvo_test that also holds TempDir. There it becomes an inline const std::string kTextLineEnd with the same _WIN32 split and a comment saying it is how a text-mode file ends its lines. Making it inline means every test file that includes the header shares one object, with no one-definition-rule trouble. Making it a std::string lets me drop the std::string(...) wrappers, because "completed" + kTextLineEnd now works directly. I am keeping the name kTextLineEnd rather than kLineEnd, since it says that the value is about text mode. The container tests keep kSeparator and kAlreadyExists locally, because those are not about line ends.

Next I drop the local definitions and rename every kLineEnd use to kTextLineEnd. This includes the sourcedata.db, stateinfo, rules.db and dbImport.info expectations. The tests probably reach the header through an existing include and a using of tarvo_test, but that still needs a look in each file. The expected values do not change, so the tests should keep passing on both platforms unchanged. If a file still had a local copy alongside the shared one, that would show up as an ambiguity when it compiles.